The framewise end-to-end test exercises seeking, stepping, shifting and views, but it never checks the align (A) and worst-pair (W) keys in a running program. Those keys should be covered: after the second clip is shifted while paused, A must re-pair the same source pictures and W must rank every pair, so regressions surface.

The test in SeeksStepsShiftsAndViewsLandOnTheRightPictures drives the window with keyTo, polls windowName, and reads both picture numbers with readBoth, but it stops after the seek-after-end check and never touches alignment or worst-pair ranking. I want to extend it in the same style rather than write a separate test, since the window, clips and process are already running. I pause with space, then press bracketright six times to move the second clip six of its own pictures later, which I expect to be two source pictures. Then I press A, poll for "| aligned at" in the title for up to 20000 ms, and assert readBoth gives equal numbers.

The tricky case is the 60 fps clip, which repeats source pictures. More than one offset can pair the same pictures, so I assert only that the shown pictures match, not a particular offset. After that I press W and poll up to 30000 ms for "| worst pair 1 of 500", which pins down that every pair gets ranked. The existing output-line checks and the running check stay at the end.